The filter export can only write each row as a code and a description, so any further values a filter row holds are lost in the file. Rows with any number of values should be exported, separated by ";". When reading the rows from the server fails, the error box always names the FMStart export, even when another form uses the export. The caller should be able to set that name.

Right now `exportTo` builds each row from `rows.code(row)` and `rows.description(row)` and passes both to `line`. `line` joins the two with ';', appends CR LF and encodes the result as UTF-8. The two-column shape is fixed by both the row source and the line builder. I'll add a `line` overload that takes a `QStringList` and joins its fields with ';'. The existing two-argument `line` will delegate to it, so its output stays byte-for-byte the same and callers and tests of it keep working. `exportTo` will then ask the row source for `fields(row)`. That means `FilterRowSource` and probably each of its implementations need a `fields` method, and I still have to check those. A list with one value gives a line with no separator. An empty list gives a bare CR LF.

The error text "FMStart.BUExport_Click Filter lesen" is hard-coded in `BUExport_Click`. I'll move it into `FilterExportPorts` as `readOperation` and keep that text as the default, so existing setups report the same thing. Tests should check three things. The list form of `line` must match the two-argument form for two fields. A three-field row must come out as "a;b;c\r\n" in UTF-8. A read failure must show whatever `readOperation` is set to.